Our command-line programs, including the device manager with its scripted screenshot mode, flush standard output and never check whether that worked. If a run's output goes to a full disk or to a reader that has gone away, the lines are lost and nobody is told. Each program also does its own start-up signal setup. I want every program to start up the same way, and to notice and report, under its own name, when the output it prints cannot be delivered, so scripted runs do not quietly produce incomplete logs.

The device manager's `main` begins by calling `IgnoreFileSizeLimitSignal`. It then calls `std::fflush(stdout)` in several places: after the event filter prints a message box's title and text, around the properties screenshot in `ArrangeScreenshots`, after `PrintRows` for the tree and the list, and in the callback that prints notices and rows. Every flush discards its return value, so a write error on stdout goes unnoticed. The other programs have the same pattern.

I want one shared start-up call that takes the program's name, here "KivDeviceManager". It probably keeps ignoring the file-size-limit signal, and the name is probably what lets a later output failure be reported under this program's name. Each bare flush becomes a call to one shared helper that flushes and detects the failure, instead of each site checking `ferror` itself. The helper returns whether the output got through. The server monitor uses that result to leave playback and exit. The device manager is a GUI run, and the screenshot results still matter there, so I ignore the result and let it carry on. Other programs in the same change also stop overriding stop signals that were ignored when they started, for example under nohup. This file installs no such handlers in the parts I am touching, but it still needs a look.

The first output site is the message-box event filter, which can fire before any window work, so start-up has to run first in `main`, ahead of the timing start. A test should point stdout at a device that refuses writes and check two things. The program should report the failure under its name. It should still exit with the result code the screenshot checks produced, and not be killed by the file-size signal.